When "Aligner" is checked in reference mode, clicking on the drawing to pick new reference points does not align the tip on the new references properly. A click in the point list does realign it. A mouse click on the drawing should realign the tip the same way, so the two ways of editing behave alike.

Today, TerminerRelachement realigns by toggling the chkAligner check box off and then on again. It does this only when the box exists, is checked and the selection mode is EtatReference. This relies on the box's toggled handlers to redo the alignment. That is indirect, tied to the widget, and probably passes through the handlers' own side effects, such as undo and text updates, instead of going through the normal edit path. The point list realigns through an editing command. So I want the release path to build a ContexteEdition from the session and apply a CommandeRealigner through m_fenetre.Edition().Appliquer, the same route the other edits use.

I am moving the checks on mode and on the Aligner state out of this function. That means CommandeRealigner needs a look to confirm it does nothing unless Aligner is on and the mode is reference. Otherwise every release in other modes would move points.

The test should use a window with both sides loaded and Aligner clicked in reference mode. It should first check that the second S point starts at (140, 100). It should then click on the drawing and check that PointsS is aligned again on the newly chosen reference points.